When Dorvil works out a move, the window freezes until he has finished: it does not repaint and does not respond. A stronger opponent thinks for longer, so this gets worse. The window should stay live while he thinks, and quitting should still end cleanly.

The file holds NestedPause, which already keeps the interface alive by running a QEventLoop with a timer until a time limit runs out or a stop flag is set. There is nothing like that for computation: the work runs on the GUI thread, and events wait until it returns. I am adding a helper that runs the work on a QThread made with QThread::create, while a local QEventLoop spins until the thread's finished signal quits it. MainWindow::Think then only has to forward to this helper. The alternative is to keep the work on the GUI thread and pump events from inside it, but that would spread event handling through the engine.

The awkward case is quitting. Once the application has been told to quit, a nested loop's exec returns at once. A bare loop would then spin the processor until the thought ends. So after every return I wait on the thread in 10 ms slices, and I join before the unique_ptr deletes the thread. A test should pin down that the work runs to completion, that the call does not return before it does, and that the helper still comes back after a quit request.